The gross revenue summary report (RelatorioResReceitaBruta) only releases its taxpayer and month recordsets when Construir finishes normally. If the build throws partway through, those statements stay open on the host's database. They should be released however the build ends.

Today RelatorioResReceitaBruta::Construir opens rsContribuinte through AbrirContribuinte, walks the months (and probably opens rsMes along the way), then calls LiberarRecordsets as its very last statement. Any exception from the database or the drawing code skips that call and leaves both recordsets open. LiberarRecordsets is also going away from RelatorioMensal. The other month reports are moving to a shared ConstruirTabelaMeses that holds a Liberacao guard, and Liberacao is becoming its own header instead of a nested class. This report paginates with subtotals and VerificarPagina, so it can't use the one-page helper.

I'll declare a Liberacao over &rsContribuinte and &rsMes at the top of Construir, before AbrirContribuinte runs, and drop the trailing call. The destructor then resets both pointers on every exit, early or exceptional. A test should make a query fail mid-build and check that both recordsets are reset afterwards. It should also check that a normal build still produces the same pages and totals.